The tests wait for events on the pseudo-terminal with ceilings hard-coded separately in each test: 5 s, 10 s, 20 s, 60 s. On a loaded or slow machine some of these run out before the event happens, and the tests fail spuriously. Every test should allow an event the same generous wait, so a slow machine does not make a test fail.

In lineErrorsFromCounters I first wait up to 5000 ms for the peer to receive the eight request bytes. Then I bump the fake kernel's parity, frame and overrun counters, send the answer, and wait up to 10000 ms for "AfterResponse" in the event log. Neither figure comes from anything in this test. Other test files pick their own ceilings, 20000 or 60000, each with a comment guessing how many query time-outs fit. The numbers have drifted apart, and the smaller ones are the likeliest to run out under load. I want one value for how long any test waits for an event, kept in a shared header that each test includes. Both waits here should use it. This file needs the include added at the top.

Two things stay as they are: the fixture still sets up the port and answer, and the checks of responseResult and frameError still run only after the wait. The shared wait is only a ceiling, so raising it does not slow a test that passes. A test should still fail on a wrong result, since QCOMPARE is unchanged. What the test needs to show is that no wait expires early under load.